The checks on a template file's contents can only run by reading a real file from disk, so the fuzzer cannot reach them directly from an in-memory buffer. The validation needs to be callable on raw bytes, with the same results and messages ReadTemplateFile gives today.

ReadTemplateFile does everything in one body. It opens the path, accepts only regular files, and reads into image while counting got. Then it passes those bytes to ReadTemplateBytes and checks HasValidTemplateHeader. It returns InvalidTemplate with "打开失败，无效的模版文件" on failure, or Ok with the record. To fuzz the content checks, a harness would have to write each input to a temporary file first. That is slow and mostly exercises the file-system path instead of the parsing.

I'll move everything after the close into a new function, ReadTemplateFileBytes(data, size), declared in the header next to ReadTemplateFile. ReadTemplateFile then just returns ReadTemplateFileBytes(image.data(), got). Fuzzing ReadTemplateBytes directly would skip the header check and the message mapping. Keeping one entry point for both callers means they cannot drift apart. The header needs <cstdint> and <cstddef> for std::uint8_t and std::size_t. A test should feed the new function short, empty, and wrong-header buffers and expect InvalidTemplate with the same message. A valid image should return Ok and a record.